Test helpers are scattered: each test area keeps its own copy of dump writers, log sinks, lock factories and the test pool tag, under different namespaces (tree_core_testing, tree_store_testing, netadapter_testing). We want one shared set of test helpers in a single place, so that tests use the same doubles and new tests do not make yet another copy.

This test includes AllocationSweep.h from its own directory. Its History helper dumps the first info node's body through a TextDumpWriter and returns the writer's text. Other suites do the same job with their own recorders, for example tree_core_testing::DumpRecorder, netadapter_testing::DumpRecorder, or a pool tag made locally with kstd::MakePoolTag("test"). Shared helpers are moving into a Support folder under the testing_support namespace. So the include here becomes Support/AllocationSweep.h, and the local writer becomes the shared DumpRecorder, which exposes text in the same way.

I swap the type directly rather than keeping TextDumpWriter as an alias. A thin alias would hide that two recorders had existed. The recording log sink now exposes calls instead of records, so tests that read fileNumber or source from it must change too. The behaviour has to stay the same: the expected History strings in this file should still match unchanged. That is the real check that DumpRecorder collects text exactly as the old writer did.